With PostgreSQL's ODBC driver, a block cursor that meets a row the driver reports as updated or added refreshes it with SQLSetPos, and the driver fills that place with the wrong row's values. It takes the row after the one it was last on, or leaves it unchanged at the end of the result. Views then show stale or foreign data. Such rows should come out as the database holds them, with their neighbours untouched.

At present, once Connect has worked out the DBMS family and called ReadSpecialValues, it only starts commit control if it is pending and reads the after-connect options. Nothing records what the driver is known to get wrong. The fat cursor always refreshes an updated or added row with SQLSetPos REFRESH, and psqlodbc refreshes that place from the wrong row. The cursor needs a per-connection answer to whether it should instead position on the row and read each column back with SQLGetData. So I will ask once after connect, in a small readDriverTraits, and keep the answer in m_fReadBackRefresh.

I pick the driver from SQL_DRIVER_NAME by comparing its first eight characters to "psqlodbc" with case ignored. That covers the Unix .so names and the Windows DLL. Reading back only works if the driver allows SQLGetData on any row of a block, even on bound columns. So I also require that SQL_GETDATA_EXTENSIONS has both SQL_GD_BLOCK and SQL_GD_BOUND. If either GetInfo call fails, the flag stays false and the usual refresh stays in place. The test should cover an update ahead in the block, on the last row of the result, and in a second block. Each time the updated row must come out with its new value and its neighbours as they are.